Live transcripts get their titles from Qt's short locale format, for example "Live 3/4/25 10:15". The numeric date is ambiguous and does not match how dates appear elsewhere in the app, which already uses ICU for its long date with short time. Live titles should show an abbreviated, locale-aware date, meaning the short month name, the day and the year, followed by the short time.

LocaleText::longDateShortTime currently creates an ICU date-time format with kLong for the date and kShort for the time. If ICU cannot make the format, it falls back to Qt's TextDate. I need a second variant that differs only in the date style. ICU's kMedium is the abbreviated style: short month name, day, year. I don't want to duplicate the create, fallback and format sequence, so I'll move it into a helper in the anonymous namespace that takes the date style, always uses kShort for the time, and keeps the TextDate fallback. Then longDateShortTime passes kLong and a new abbreviatedDateShortTime passes kMedium. Exposing an EStyle parameter publicly would leak ICU into the header, which I want to avoid.

The live-document title builder then calls the new function instead of QLocale's ShortFormat. That drops its QLocale use and needs the LocaleText include. A test should pin down that the medium style produces a month name rather than a numeric date, and that the long variant still produces its existing output after the refactor.